Writing out a grid as text is slower than it needs to be. Every value is printed into a wide padded field, and then the leading blanks are stripped off again. For large grids this happens millions of times. The printed values must stay exactly as they are now, character for character, but the export should be faster.

Right now put_value prints each value at the end of out using put_int (field of 24) or put_fixed (field of 64). It then drops the leading blanks. Each value is written with padding and the string is trimmed afterwards. I want the common case to skip all of that. I'll call std::to_chars into a local buffer and append only the digits. For integers that is the int64_t cast, the same one put_int gets. For the rest it is fixed format with l.decimals. I limit to_chars to 24 and 64 characters, the same widths as the fields. So if a value doesn't fit there, or, outside integer layout, isn't finite (I check that with std::isfinite), it falls through to the existing path unchanged, and its overflow or NaN/inf text stays exactly as before.

This needs <cmath>. The assumption I have to check is that put_int and put_fixed produce exactly the same digits as to_chars, including rounding, the minus sign and "-0.00". Tests should compare the new output with the old for negatives, for large values close to each width, for NaN and infinity, and across several decimals settings.